The level meter should repaint only when its bar's edge moves by a pixel at the width GTK actually gives the meter widget. Today this is checked only in the pure level-meter test against a fixed 1160-pixel rectangle. That proves the arithmetic, not that the real meter skips redundant redraws or catches one-pixel moves.

The LevelMeter test checks two things. It checks levelBarRight against a table. It then drives a LevelBarTracker through moved() and painted() with rectangles of 0 to 1160 and 20 to 1180. That second part only shows the tracker compares pixel edges. It cannot show that the GTK shell gives it the meter's allocated width rather than the window's. If those widths differ, the results go wrong. Take 0.01 and 0.010046: their edges differ at 1160 (386 against 387) but match at 580 (193). At the wrong width the shell would queue a redraw that puts the same pixels back, and at another pair of levels it could skip a redraw it needs.

So I am taking the tracker block out of the pure test and keeping the levelBarRight table and the left-edge checks. In its place goes a GtkShellTest that sizes the meter to 580 and asserts that width. It counts the meter's "draw" emissions with a hook and reads gdk_window_get_update_area to see whether a redraw is pending. It then steps currentLevel through WM_APP_LEVEL_UPDATE. It should pin down several cases: level 0 after a painted 0 bar queues nothing, a move to 0.01 queues a redraw, the same pixel at 580 does not, a one-pixel move does, and repeating that level does not.